The comment on LoadSubtitleBytes lists the strict and tolerant readings and says a file no reader takes is refused, but it says nothing about SAMI or TTML files. Readers of the header cannot learn that those formats are accepted or how they are recognized.

The comment for LoadSubtitleBytes walks through the strict readers, the tolerant fallback and what LoadNotes names, and it ends with the unsupported-format message. SAMI and TTML have their own readers. The tests already call LoadSubtitleBytes with ".smi" and get SAMI handling, including the ConvertError about a missing class. Even so, the one place a caller looks says nothing about them. The fix is documentation only. I add a sentence, before the unsupported-format line, that names SAMI (.SMI, .SAMI) and TTML (.TTML, .DFXP, .XML), says their files are told by their content, and says they are read by their own readers. I state no more than that, because the exact way the content check works is not something this comment should promise.

Alongside this, the SAMI and TTML reader sources and tests probably need their formatting brought into line with the project's formatter. That means rewrapped long lines, realigned comments and tables, and the pugixml include sorted among the standard headers. None of it changes behaviour, so no new test is needed. The existing tests, such as the one checking the exact "has no paragraphs of class" message, should still pass unchanged.